Setting the versions table is slower than it needs to be. After the table of (name, start) entries is built, the fast ordering step walks it again just to read each start back out. It also allocates and fills a scratch array of every entry, even when the table is already newest first or simply oldest first. Those two layouts are the most common. I want the setter to do less work in those cases. The resulting order must not change: latest first, with equal starts kept in table order, exactly as `sorted(..., reverse=True)` gives.

Today `set_versions` builds the table in one of two ways. `plain_table` handles exact dicts, lists and tuples of plain pairs when `date` and `datetime` are the standard classes, and `general_table` handles everything else. The result then goes to `sort_latest_first`. That first tries `sort_by_fields`, which allocates two arrays up front, the `Keyed` array and the `arranged` pointer array. It loops over the finished list, pulls item 1 out of each tuple and asks `dates::ordering_key` for a packed key and the tzinfo. It gives up, with no error set, if any tzinfo differs from the first. Then `order_latest_first` reorders the keys, and the entries are always gathered into `arranged` and copied back. So a table that is already latest first still pays for a second allocation and a full gather-and-copy, and every table pays for a second walk that re-reads the starts.

On the plain path the converted start is already in hand while `plain_entry` builds each tuple, so the key can be taken right there. I'll put the keys and their state into a small `StartKeys` object that `set_versions` owns and passes down. It has `reserve(size)`, an `add(index, start)` that turns `usable_` off at the first non-standard start or tzinfo mismatch and then ignores the rest, and an `add_all(table)` for the general path. For that path I keep the old behaviour of reading starts back out of the finished list, since those entries come from arbitrary code. `sort_latest_first` then checks `keys.usable()` and either arranges in place or falls back to calling `sorted` as before.

The arranging step is where the allocations go away. If the keys are already non-increasing, nothing needs to be done. If they are strictly increasing, I reverse the list's item array directly, with no scratch array at all. Strictness matters here, because reversing a run of equal starts would swap their table order. Only in the mixed case do I sort the keys by (key descending, index ascending), allocate `arranged`, gather, and copy back. I considered keeping the free functions and just passing a prebuilt key array. But the "usable" flag, the shared tzinfo, the size and the lazily allocated buffer belong together, and a class keeps the two table builders from each needing their own copy of that logic.

`plain_table` also gets simpler. The dict and sequence branches are nearly identical, so I'll check pair shape up front for sequences and then use one loop. In that loop `PyDict_Next` or `PySequence_Fast_GET_ITEM` fills `name` and `start`, and the loop index becomes the key index. `keys.reserve` happens only after every reason to bail out without an error has passed. So a null table with no error still means "not plain", and `add_all` re-reserves anyway. A reservation failure sets MemoryError, which `set_versions` now has to return as an error after `add_all`.

There are a few edge cases. For size 0, `reserve` succeeds with a non-null buffer, since `PyMem_Malloc(0)` returns a non-null pointer, and `usable()` reports true, so `arrange` finds the keys non-increasing and returns at once. The empty case is probably caught earlier anyway. A tzinfo mismatch at any index has to disable the fast path for good. Since `add` returns early once `usable_` is false, the overwritten `tzinfo_` afterwards is harmless. The key must come from the converted start, the one stored in the tuple, so that it matches what `sorted` compares.

Tests should pin down that the stored order equals `sorted(table, key=..., reverse=True)` in several cases. These are input already newest first, strictly oldest first, oldest first with duplicate starts, and randomly shuffled. They should cover dict, list and tuple inputs, mixed tzinfo objects that force the fallback, and non-standard `datetime` subclasses or patched globals that go through `general_table`. Equal starts must keep their original relative order in every case.